The phrase-font helper module still ships a function that writes a font and colour back into a phrase. Its comment says the phrase editor's font dialog uses it, but only a test now uses it. That dead code should leave the production library while the test keeps checking the same round trip.

Alongside fontFromPhrase, the library currently defines readFontIntoPhrase. It writes a QFont and QColor into a TFra. It converts the family name to cp1250, replacing unmappable characters with a question mark. It takes pointSize when that is positive and otherwise the rounded pointSizeF. It converts the colour with fromQColor and sets the four style flags to 0 or 1. The header comment ties it to the phrase editor's font dialog. The only caller left is probably the PhraseFont test that reads a font back and compares it with the phrase's fields, though callers elsewhere still need a look.

I will delete the definition and its header declaration rather than keep a public function that nothing in production needs. The test still needs it, so I will move a copy into that test file. That means the test must include the colorref and cp1250text headers and cmath for std::lround. The test should still show that reading back gives the phrase's own name, size, colour and flags.